Reading a password from the desktop keyring currently sits in a private event loop until the keyring answers or the time-out runs out. The user's Stop cannot end that wait. A background mailbox check can also make the keyring's unlock prompt appear with no one asking for it. What I want: every keyring call can be stopped by the user, and a stopped call reports a result of its own, separate from Locked or Failed. Background checks need a read that never asks the user, so a locked keyring simply answers Locked. Calls from several threads must also work.

Today DesktopKeyring waits on each D-Bus answer in a QEventLoop, under the deadline. PromptWaiter quits its own loop when the prompt completes. runEarlier waits for QtKeychain jobs in the same way. earlierKeyringAnswers decides on its own whether a service is present, and a static defaultCollectionLocked checks the collection's state outside any per-operation context. Nothing here can be interrupted, and nothing stops an unlock prompt during a read. The nested loops are the root of the first problem. The lack of any "ask" mode is the root of the second.

My plan is to make the existing per-operation call object (today SecretCalls, in an anonymous namespace) a private nested DesktopKeyring::Calls. It will carry the deadline and an Ask mode, MayAsk or Never, and do all of its waiting through OwnedWait. A stopped wait becomes the kept failure, with the new Cancelled status, and every later step then does nothing. It will also do the bus-owner checks through its own waiting (nameOwned via NameHasOwner on the bus), so the QDBusConnectionInterface use can go. runEarlier, readEarlier, removeEarlier and earlierKeyringAnswers then take a Calls&, and defaultCollectionLocked can go. readPassword and readWithoutAsking both go through read(entry, Ask). For readEarlier, a flag tells it whether the Secret Service answered. Threading the object through is better than another static helper, because a stopped wait has to end the whole operation and not only one step. A stopped QtKeychain job may still be running when its wait ends, so it has to remove itself once it finishes rather than be deleted while running.

Edge cases: a Never read must return Locked rather than open a prompt. After a cancellation, call must return nothing even if a reply has already arrived. remainingMs must stay at least 1. Tests should check that Stop gives Cancelled and that readWithoutAsking on a locked collection gives Locked with no prompt.